The main window has no "Що займає місце..." (what takes space) view that shows which folders fill a drive. Without it, the app can report that a drive is filling up but not why. The main window should be able to open such a view for a drive, and the view should read and keep per-drive snapshots stored alongside the existing disk history.

Today main builds the main form and attaches the disk-info form. It then attaches history through the recorder, a StoreHistorySource over historyFile, and the current-seconds clock. The form's header is getting a new "Що займає місце..." action, a space window and a snapshot source member. Per its comment, that item opens nothing until a source is attached. So the one missing piece is in startup: main has to hand the form a source backed by real storage. I'm constructing folderview::StoreSnapshotSource from historyFile. That keeps snapshots next to the history data instead of introducing a second file path to manage. Doing this in main, rather than having the form build its own store, keeps the form testable with a fake source. That is the same way AttachHistory already takes a HistorySource.

The attach call goes right after AttachHistory and before the about form is created, so the source is in place before the user can reach the menu. I only need the SnapshotSource.h include here. Tests should pin two things down. With no source attached, the menu item opens no window. With a source attached, OpenSpaceWindow on a drive that is gone does nothing.